Across the codebase, free functions are named in a mix of styles: the allocation helpers and platform memory queries use lowerCamelCase, while other parts already use PascalCase. The naming should be consistent, with every function in this memory-admission code and its callers in one PascalCase style, so readers and new code don't have to guess which convention applies. Behaviour must stay exactly the same.

This file holds the block admission logic. admitBlock throws std::bad_alloc when the test hook says so, or when a block at or above kCheckedBlockBytes exceeds what platform::availableMemoryBytes reports, with a report of 0 meaning the system does not say. adviseBlock forwards large blocks to platform::adviseLargePages. failBlocksForTesting arms the injection counters, and the anonymous injectedFailure consumes them. All of these are lowerCamelCase, which clashes with the PascalCase used elsewhere. I am renaming each one to PascalCase: AdmitBlock, AdviseBlock, FailBlocksForTesting, and the internal InjectedFailure. The bodies stay exactly as they are, apart from the names of the functions they call.

The rename cannot stop at this file. The header declarations and the allocateBlock template that calls admitBlock and adviseBlock need the new names, and allocateBlock becomes AllocateBlock. The platform functions are renamed too. memoryStatus and memoryFigures become ReadMemoryStatus and ReadMemoryFigures rather than plain PascalCase, because MemoryStatus and MemoryFigures are already the struct names. Any tests that call failBlocksForTesting, and every caller of allocateBlock, probably need updating, and I still need to check them. No new test is needed. The existing injection and admission tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.